When the program cannot create a window, for example because there is no display or desktop, the error it reports is a bare generic message without the system's error code. Users and the checker's report need a Russian message that carries that code. Creation of a widget's own window must also fail cleanly, without tearing down the half-built widget.

Today TApplication::Initialize throws a plain Exception reading "Cannot create the windows of the program" when CreateWindowExW returns null for the idle window. It drops the system's error code and is not in Russian, even though the message ends up in the error box and the checker's report. I want one shared helper in the internal header, WindowFailure, that takes the class name and builds the Exception from the system's error code. Initialize and the other creation sites in the back end can then throw it instead of each writing its own text.

The widget case is subtler. If the system destroys a window during CreateOwn, before creation finishes, the destroy handling would probably tear down the owning control while it is still being constructed, and the thrown failure then destroys it again. I want the subclass state to hold an m_creating flag while CreateOwn waits, so destroy handling leaves the owner alone during that window. A test should check that a failed creation throws with the code in the text and that the widget is destroyed exactly once.